Reading a PST mailbox through readpst sometimes fails outright. This happens because readpst occasionally crashes partway through a run that would have worked if started again. When that happens the whole mailbox is treated as unreadable. Such transient crashes should be tolerated, so that a mailbox readpst can handle is still read reliably.

Right now ReadWithReadpst makes the target directory under scratch once, runs readpst a single time with a two-minute timeout, and returns std::nullopt if that run doesn't succeed. Since readpst sometimes crashes midway on input it could otherwise process, one bad run is enough to fail the mailbox. The fix is to repeat the run a bounded number of times, using a named constant for the count. Each attempt has to start from an empty target. If a crashed run leaves partial output behind, the directory_iterator walk over target would pick up stale or half-written store directories. So I remove_all the target and recreate it before every attempt, instead of creating it only once.

The loop stops at the first success and returns std::nullopt only when every attempt fails. A timeout counts as a failure too, so the worst case is now several times the timeout. A test should fake a readpst that fails a few times and then succeeds, and check that the folders come only from the successful run. It should also check that a readpst that always fails still gives nullopt.